The main window cannot tell whether the sequence and the project on screen still match the files they came from. A close therefore cannot warn about lost changes, and work kept for recovery cannot be taken back. Opening or saving a sequence or a project should record the work as being in its file. "Zapisz" and "Zapisz projekt" should say whether the file was actually written, so a cancelled or failed save does not count as saved. The save-fault tests must still drive every save command, including these two, and keep checking the same outcomes as before.

The save-fault tests keep a table, kSaves, that pairs a display name with a pointer to a member of MainWindowModel of type void(). Each test walks the table and calls the entry with (model.*save.command)(). The table covers seven commands: SaveSequence, ExportSequence, SaveProject and the four listing saves. This works only because every one of these members takes no arguments and returns void.

In the model, SaveSequence and SaveProject are about to return bool, which is false when the save is cancelled or fails. That return is what lets the model mark the sequence or project as saved only after the file is really written. ExportSequence and the listing saves go through output_ and still return void. Once the two return types differ, a single pointer-to-member type cannot hold all seven entries, so this file stops compiling. I could make every save return bool just to keep the table uniform, but that would change output_ for no reason of its own. Splitting the table by return type would duplicate each loop. Casting member pointers is fragile. The simplest option is to store a std::function taking a MainWindowModel reference, with a small lambda per entry that calls the command and ignores any result. That also needs the functional header.

The call sites in the fault helper and in the two other tests that loop over kSaves become save.command(model). Their expectations should stay as they are. A faulted save still shows exactly the "ERROR PLIK" error and leaves the earlier bytes in place. A save onto a link writes the real file, reports no error and keeps the link a symlink. A working save replaces the file and leaves the folder holding only "old.sqx". Because the lambdas discard the bool, these tests go on judging each save by the dialogs and the files, not by its return value.

What these tests must pin down is that every save in the table is still exercised, in the same order and under the same names, and that the new return values change nothing about file handling or error reporting. Whether SaveSequence and SaveProject return false on a fault, and whether the saved state is then left unmarked, probably deserves its own test rather than being folded into this table.